The fully populated correcting-invoice fixture, a foreign-currency correction with every field away from its default, is defined privately inside the invoice file tests. Other tests that build or check .ftv bytes cannot reuse it and would have to copy it. It should be available from the shared test helpers, next to the existing byte builder, and the invoice tests should keep using it unchanged. The fixture should also exercise more awkward text: one reserved field should carry a byte with no cp1250 meaning and a control character, so the byte-exact round trip covers them.

Right now the test file defines a local `FullCorrection()` returning an `FtvDocument`. It is kind 2 with a corrected number, prior lines, EUR currency, a rate, discount, language, VAT type, gross pricing and a margin procedure, and it has two lines, one of them with every per-line field set. Five tests use it. The main one writes it with `FtvBytes(d, 8)`, loads it and expects the same bytes on save. The others derive variants: no prior lines with other kinds, older versions with dropped fields, refused loads, and random damage starting from a good file. The fixture is the best single description of a "maximal" document, and it is stuck in one translation unit.

I want to move it into the shared testing header in `bilvox::testing`, next to `FtvBytes`, which already knows every field of `FtvDocument` and `FtvLine`. Keeping the builder and the canonical document together makes sense. If a field is added to the format, both get updated in one place. The alternative is a second test-only header, or leaving it local and copying it wherever needed. Copies drift, so I rule that out, and a separate header for one function is more ceremony than it is worth.

The function must become `inline`, because the header is probably included from more than one test source and a plain definition would break linking. The body uses the `_cp` literal for "Łódź", "Nabywca Żółw" and "Usługa", so the header needs `common/cp1250.h` itself rather than relying on whatever the including file pulled in first. At the call sites I qualify it as `testing::FullCorrection()`. The fixture class derives from `::testing::Test`, and spelling the helper with `testing::` reads as the project's namespace only if the file sits inside `bilvox` or otherwise resolves `testing` to `bilvox::testing`. I should check that the lookup really picks the project namespace and not gtest's.

While moving it I also want to widen what it covers. `reserved2` currently holds "zapas\r\n2". I extend it with 0x81, which is undefined in cp1250, and 0x01, a control character. Reserved text is opaque to the user, so it is the place where raw bytes are most likely to arrive from old files. Loading and saving must pass them through untouched and must not substitute or drop them. The CRLF already in the field still matters too.

Edge cases to keep in mind: the damage loop starts from these bytes, so changing the field length shifts offsets, but that test only asserts "loads or fails with the reading error", so it should still hold. The older-version test takes the fixture and drops fields by version. `reserved2` is probably written only from some version on, and it needs a look that the defaults it expects for older files are unaffected. The kind test clears `priorLines` and loops over kinds, which is independent of the text change.

What the tests should pin down stays the same in spirit. Writing the full correction at version 8, loading it and saving must reproduce the identical bytes, now including the undefined byte and the control character in `reserved2`. Every field read back must match the fixture. The remaining tests should pass unmodified apart from the qualified name, which shows the move changed nothing else.